Loading a damaged or hand-crafted document archive can leave objects owned twice, or links and labels pointing at each other one-sidedly. Today an object read into the top-level list that already belongs to an area's children is still added to the list, so it can be deleted twice when the load fails. A labeled link whose label does not name it back, or the reverse, can reach its partner after the partner is gone. A bad archive should fail cleanly: every object freed exactly once, and no link or label left referring to something deleted.

Right now `LoadObjects` handles an object with a non-null `m_pParent` by clearing the parent, appending it to `m_objects`, calling `SetDocument`, and only then throwing `badIndex`. That is wrong when the parent is a `CGoArea` that really lists the object in `m_children`: the area owns it, and once the top-level list holds it too, `DeleteContents` frees it twice. When no area claims it, the parent is a stray and the top-level list is the right owner, so it still has to be added there to be deleted with the rest. So I branch on whether the parent is an area whose `m_children.Find` succeeds. I throw in both cases, and I no longer call `SetDocument` on an object I am about to reject.

Links and labels are the second problem. `CGoLabeledLink::Serialize` will now reject a label that names a different link. But it has to accept a label whose link is still NULL, because the label may not have been read yet, so a one-sided pair can still come out of a load. I am adding a private pass, `DetachStrayLabels`. It first clears the label on any link whose label does not point back to it, then clears the link on any label whose link does not point back. I run it after a successful load, and also in the catch block before `DeleteContents`. Deletion is exactly where a dangling partner pointer would be followed. The pass walks objects through `GetFirstObjectPos`/`GetNextObject`. I still need to check whether that reaches links and labels nested inside areas, or only the top level.

Tests should cover four cases. First, an archive whose top-level list repeats an area's child: it must throw and free the child only once. Second, an object whose parent is an area that does not list it: it must end up owned by the list. Third, a link and label that name each other only one way: after loading, neither refers to the other. Fourth, the same one-way pair in an archive that fails partway: it must tear down without touching freed memory.